The bridge has two ways to return a large answer to a call made by script message. Either the answer comes back in the reply, or the host holds it and replies with a number that the page then fetches with a GET of a second bridge path. That detour costs an extra round trip. It also keeps answers stored per window until they are fetched, and it needs its own routing, method check, caching rule and error texts. I want every answer to a script-message call to come back directly. The bridge should serve only POST calls on its one path, with no separate route for held answers.

Today BRIDGE_SCRIPT sends a message longer than LARGE_MESSAGE by POST to ADDRESS and anything shorter through the `qv` message handler. A script-message reply goes through `receive`. If the reply is `[2, n]`, the script fetches HELD_ANSWER plus the number and turns the response status into `[1, text]` or `[0, text]` via `answerOf`. On the native side, the on_scheme_request routing sends paths starting with HELD_ANSWER_PATH to `serve_held_answer`. `judge_bridge_request` takes the expected method as a parameter, defaulting to "POST", so the held route can demand GET. AppWindow keeps a shared HeldAnswers store and has `take_held_answer`. The response helper can add `Cache-Control: no-store`, which `answer_request` always asks for.

That is a lot of machinery for one purpose. Each held answer is also state that lives in the window until the page fetches it. An answer the page never fetches probably stays until the window closes. I want the reply to a script message to carry the whole answer, so a call takes one round trip whichever way it was sent.

In the script, `receive` and `answerOf` go away. `send` keeps its own status mapping inline, and `post(message)` resolves straight to the answer that `settle` takes. The HELD_ANSWER constant, its static_assert and HELD_NOT_GET all go. The ADDRESS static_assert stays. On the native side, `judge_bridge_request` loses its method parameter and checks for POST itself. The `admitted` helper folds back into `serve_bridge_request`. `serve_held_answer`, the held store, `take_held_answer` and the held_answers include are removed. The status constants shrink to 200, 422, 403 and 405, renamed NOT_POST, and the unused charconv, cstdint and optional includes are dropped.

The Caching option existed for bridge answers. With it gone, `finish` and `respond` lose that parameter, and bridge answers go out without no-store. Responses to POST are probably not reused by the engine, but I should confirm that before relying on it. I could keep the method parameter on `judge_bridge_request` for generality, but with one route it only invites a mismatch. A fixed POST check is clearer.

I still need to look at the code that answers script messages. Whatever decided to hold a large answer and reply with `[2, n]` must now reply with the full answer, or old-style replies would reach `settle` unhandled. The held_answers source itself probably goes too, along with its build entry. A request to the old `/__bridge/answer/` path now falls through to asset resolution and should get the ordinary asset-not-found response. That is acceptable, since nothing in the page asks for it anymore.

Tests should pin down these points:
- `judge_bridge_request` refuses the caller before looking at the method.
- GET and other non-POST methods from our own page get refuse_method.
- A POST from our own page in our window is served.
- A script-message call whose answer is large returns the full value in one step.
- A message over LARGE_MESSAGE still goes by request, with 200 and 422 mapped to success and rejection.
- A request to the former held-answer path is answered as a missing asset rather than reaching bridge code.